When a job is restored after a restart, its stored NZB file should be deleted the way the deletion rules say. A watch-folder file always goes to the Trash. Any other file follows the "enableDeleteNZB" and "enableDeleteNZBToTrash" settings. Save states from the last build never recorded which case applied, so restored files can be kept or deleted wrongly.

A save state from the last build stores the NZB path but not whether its deletion was forced, so the restore has to decide from the path itself. The rule is that the file counts as forced only if it sits in the watch folder and that folder is enabled. That check belongs in WatchFolderController, next to checkIfFileIsLocked. The new isInWatchedFolder returns false for an empty path, when "enableWatchFolder" is off, or when "watchFolderPath" is empty. Otherwise it compares canonical paths. A plain string compare would break in three cases: the setting written with a trailing slash, the folder reached through a symlink, or the file already gone. So I canonicalise the file's parent folder, not the file, and require that result to be non-empty.

The restore code probably needs to call this only when the stored form carries no "forced" marker. The tests should pin down several cases. A forced file goes to the Trash even with both settings off. An opened file is kept, trashed or removed according to the settings. A last-build entry is trashed only inside an enabled watch folder, also when the setting ends in a slash.